At screen scale factors that are not whole, such as 1.25 or 1.5, the picture views come out smaller than the places the layout gives them. Each picture pixel is drawn as a whole number of device pixels, rounded down, so at 1.5 a view at scale 1 shrinks to two thirds of its size. This breaks the layout and can leave a small window too narrow for its menu. Every view should be the picture's size times its view scale in logical pixels at any scale factor. Pixels must stay sharp, each one a single flat colour with no blending between neighbours.

Today ShowWhole sets deviceScale_ with WholeDevicePixels, which takes the floor of ratio times viewScale, with at least one. The shown image is that whole number of device pixels per picture pixel, and setFixedSize divides that size back by the ratio. At a ratio of 1.25 with scale 1 the block is 1, so the view is only width / 1.25 logical pixels wide. That is the cause: the rounding down that keeps blocks uniform also shrinks the widget. I could let Qt stretch the whole-block image to the widget size, but that either blurs or gives uneven seams I do not control. Instead I keep the true factor, ratio times viewScale with at least 1 and snapped to a whole number when it is within 1e-6 of one. Each device pixel shows the picture pixel whose span [p·f, (p+1)·f) holds its centre. Pixels stay single colours, one device pixel wider or narrower than their neighbours where f is not whole.

This needs helpers in the picture-image code. One maps a device coordinate to a picture coordinate, with a small nudge so that a centre on a span's edge counts toward the span it starts even when f is inexact in binary. Another finds the first device pixel of a picture pixel. The last resamples an area. The image size becomes the first device pixel past the picture, and the old whole-factor copy stays for whole factors. ShowChanges must compare against that size rather than width times k. DeviceScale turns into a double, so its callers, probably the press mapping, still need a look. Tests should run under QT_SCALE_FACTOR 1.25, 1.5 and 2. They should check that each view matches its layout place and that every device pixel has exactly its picture pixel's colour. They should also check that the tile window's view at zoom 1 is 48 x 48 with its menu inside the bar.